When tuning or judging rendering performance in the viewer, nothing shows how fast frames are drawn while the camera moves. Users want a checkable "Frame Rate" item in the View menu that, when on, shows frames per second in the status bar during camera motion, and shows nothing once the camera rests or the toggle is off. The item must not clash with any existing command of the window or the application, and switching it on or off should start the measurement afresh.

Today the main window's header declares the tool bar, a mode label in the status bar, an update timer and the command router, and nothing about frame timing. The menu bar comes from the component's resource menus, so a new item there would have to be added to those resources. But frame rate is something the frame itself measures from the drawing surface, so I'd rather give the frame its own command. I'll add a command id constant, kFrameRateCommand, that no other command uses, register it in the window's command map, and have CommandTarget send it to the window. After the menus load, I'll append a separator and a checkable "Frame &Rate" item to the View menu.

To measure frames I'll hang a listener on the surface and call OnFrame for each frame shown. OnFrame reads the view's camera and compares it with the camera of the last frame, m_frameCamera, to decide whether this frame counts as motion. It then passes the time and that flag to a FrameRateMeter member, and the meter produces the text. The header therefore needs HCamera and FrameRateMeter, a label pointer, and a bool for the toggle. A first frame with no valid earlier camera must not count as moving. When the toggle is off, or there is no Hoops view, OnFrame does nothing. Toggling resets the meter and clears the label, so old samples never leak into a new reading.

I'll expose FrameRateShown and FrameRateText so tests can check the state without scraping the status bar. Tests should confirm that no menu in the component and no application command uses the id, and that the View menu ends with the separator and the toggle carrying that id. They should also check that moving the camera produces a rate, and that resting or switching the toggle off gives empty text.